Several view controllers have drifted from the project's formatting rules. Calls that pass long lambda arguments through weakGuard are wrapped and indented inconsistently, short single-statement lambdas are spread over several lines, an include list is out of order, and one file ends with a stray blank line. The wanted outcome is source that matches what the formatter produces, so reviews of later changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In AnswerToMeViewController, optionButtonClick hands AttendOptionPanel::showInAlert the content, its cancel and confirm handlers, and a weakGuard-wrapped lambda that reruns initOptionData and starts a header refresh on the table view. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. In loadAnswersWithRefreshType, the success lambda calls list_paging::applyReply with Clear::onSuccess, and the failure lambda calls list_paging::transportFailed. Both use a layout that differs from the formatter's output.

The layout problem has no single cause: these lines simply use several styles. I do not want to restyle them by eye, because then they would drift again. I want to match the formatter exactly. That means breaking after the opening parenthesis of showInAlert, aligning the success lambda's weakGuard arguments, and putting the one-line error handler on a single line. The matching spots in MineAttendListViewController and HomeViewController get the same treatment. The HomeViewController include list also needs reordering so "widgets/screens/PagerTabs.h" sorts after the other widgets headers, and the trailing blank line in the RankViewController file goes away.

Nothing semantic may move. The same captures stay (this, refreshType), the same weakGuard owners stay (self() here, shared_from_this() in the Mine screen), the comment inside the success lambda stays, and the argument order stays. There is no new behaviour to test. The real check is that the build still passes, the existing list-paging tests still pass, and running the formatter over these files afterwards produces no further changes.